The smallest-eigenvalue test at m = 1 goes through the public dispatcher and insists the method is "holonomic". Once the dispatcher sends m = 1 (and Sigma = c I) to the finite formulas, that assertion fails and the holonomic route stops being checked against the gamma law there. The holonomic route itself must stay under test at m = 1.

Today the m = 1 loop in WishartRealSmallest.HolonomicRouteAgainstIndependentLaws builds a request with smallest(1, n, {sigma}, upper) and passes it to wishart_eig_cdf. It then asserts that outcome.method is "holonomic" and compares P against gamma_p(n/2, x/(2 sigma)) for n of 0.6 and 2.5. The sibling largest-eigenvalue tests now say that wishart_eig_cdf takes the finite formulas for m = 1 and for Sigma = c I. So this test either fails on the method check or would quietly check the finite formulas instead of the holonomic system. What I want it to exercise is the holonomic route.

This test already calls holonomic_route directly for m = 3 and 6 where (n - m - 1)/2 is whole, and the other test file now has a route_function parameter on evaluate. I do the same here: the m = 1 call goes to holonomic_route, and the method assertion and gamma comparison stay as they are. This needs holonomic_route visible here, probably through wishart_holonomic.h, which I still need to confirm. I also update the header comment so it says m = 1 now goes through the route directly too, because the finite formulas take it otherwise. The c I case at m = 4, n = 6 already uses a cluster with a last eigenvalue a relative 1e-14 off, so it keeps the holonomic route.